The program options already carry an auto-save time, but nothing acts on it: an open project is only written when the user saves it by hand. A long download can therefore lose its progress and settings if the program or machine stops. When the option is set, an open project that already has a file on disk should be saved at that interval. A project that has never been saved should not be written anywhere on its own. Closing the project should end the periodic saving.

Today MainWindow tracks whether a project is open and whether it is modified, and SaveProject(bool ask) writes to projectPath_. Nothing reads options_.autoSaveTime. NewProject sets projectPath_ to a proposed path, not to a file the user chose, so projectPath_ cannot tell me whether the project lives on disk. I need my own flag, hasFile_. OpenProject and a successful SaveProject set it, and CloseProject clears it. The tick then writes only when projectOpen_ and hasFile_ are both true, through SaveProject(false) so no dialog comes up. This avoids silently creating a file at the proposed path that the user never agreed to.

I keep a QTimer owned by the window and connect its timeout to a new AutoSave slot. I start it in both NewProject and OpenProject when autoSaveTime is non-zero, with an interval of options_.AutoSaveMinutes() * 60 * 1000 milliseconds. Starting it for a new project too means that once the user saves by hand, later ticks take effect without reopening. CloseProject stops the timer so nothing fires against an empty window. After a tick I set modified_ to session_->Running(). A download still in progress keeps changing the project, so the saved file is already behind and the window should go on reporting unsaved changes. When nothing is running, the save leaves the project clean. Per the header comment, a save during a running download probably waits only where it needs the tree; that path in SaveProject and the session still needs a look. The header also needs the QTimer forward declaration, the member, and the two public methods. AutoSave returns whether it wrote, and AutoSaveRunning exposes the timer state, so both can be tested.

The test should pin down two things for a freshly created project under the options the test uses. The timer is active, and a direct AutoSave call returns false because the project has no file yet. It is worth adding a follow-up check later that an opened or saved project does get written and that closing stops the timer.